When a list is shown over the whole register from a database-backed archive, every record travels whole from the server, even though the list reads only a few fields of each. Lists over large archives should move only the bytes they actually read, so they load faster.

The store's scan today takes a callback, a companion flag and optional narrowing conditions, which let the server drop records that fail a condition on a typed column. Each row still comes back as the full record, so a list that shows three fields still pulls every byte of every record. I am extending the abstract scan with a list of the fields the callback reads. When it is given and no companion is asked for, the store may send only those bytes and fill the rest with zeros. Pushing this through the interface keeps the folder store free to ignore it, the same way narrowing is optional.

The contract has to be exact: the list must cover every field fn reads, or fn sees zeros. With a companion, the whole record comes as before. The server side has to merge touching spans and fall back to the whole record if any field lies outside the record size. RecordFile's scan and the list builder, which gathers reads from LineBuilder and SearchFilters, pass the list along. A test should check that bytes inside the fields match the full record, that bytes outside them are zero, and that an out-of-range field falls back to the whole record.